When the program runs against a database server, backup and restore are not tested at all. Every restore test and most backup tests are skipped on a server, on the grounds that a restore only swaps database files. So nothing checks that a server database can be written out to a backup file or brought back from one. Backup and restore should work on a server and be tested there. A backup that fails partway through loading must leave the live data as it was, with the program still usable afterwards.

Right now the restore tests all start with SKIP_ON_SERVER and the reason "a restore puts a backed-up database file in place of the file in use". The backup tests do the same with "a backup is a copy of the database file". That made sense when backup and restore worked only by copying and swapping files. For a server that model does not hold. The server database has no file beside it. A backup has to be built by writing the server's tables into a keyed file, and a restore has to load a file's tables back into the server. The helpers for that are writeDatabaseFile and replaceFromFile next to loadIntoServer, so the tests can now run against both engines.

Most restore tests check behaviour the user sees: the file list follows the chosen folder, restored data comes back, the users form shows restored users, a folder without a database file has nothing to restore, a file of another name is no backup, a file that is not a keyed database is refused, and no restore is allowed while a write is in progress. These hold on either engine, so I drop the blanket skip for them. Two of them also check that only "orbenta.db" sits in the data folder. A server has no such folder, so that one assertion runs only when conn().isServer() is false.

Other tests really are about files. These are: a failed reopening putting the previous database back, a previous database kept in use, a crash at each step of the swap, leftovers from an interrupted restore, a journal beside the database, and restoring from the database's own folder. For these I use an explicit GTEST_SKIP only on a server, each with a reason that fits the test, not the one shared message. I do the same on the backup side. The database's own folder and a damaged database file make no sense for a server. The plain backup tests should run everywhere.

The new risk on a server is a load that fails halfway. The server refuses one table after earlier tables have already been replaced. The user must not end up with some tables from the backup and some from before. I want a server-only test for this. I take a backup, add a LATER row to employee and insider, and note the row counts. I open the backup file, drop the storemain indexes, and insert two stock rows for the goods code TWICE, so the server should reject that table when it loads it. After restore, the message should start with "数据恢复错误". The LATER rows and the counts should be unchanged. No TWICE row should exist, and transactionDepth should be back at zero. Inserting new employee and insider rows should still work, which shows that the row numbering was not left broken by a rollback. This pins down that replaceFromFile runs the whole load in one transaction, so a refusal on a later table also undoes the earlier ones.

On the backup side I want a test on both engines that a backup holds every table, every row id and every value just as the live database does, after sample data is added. The table lists are compared without sqlite_sequence, which belongs to the file engine.

The schema tests need the same treatment. Column checks read PRAGMA table_info, which only the file engine has. Selecting from each table with a false condition, and reading the column names and declared types from that, works everywhere. The primary key check becomes isAutoIncrement. I should also confirm that rowid selects work on the server, and that amount checks bind their values the way the program does, since that is how both engines will see them.